When a reaction loaded from the landward end ends on the seaward footing, because it does not quite cover the base, the footing span gets no break point. Its load is then drawn as a straight line between the span ends, so the reaction change used for design is wrong. The reaction should break span 0 at its end, just as a reaction from the seaward edge that ends on the landward footing already breaks span n+1.

Today `Cal_KajuuHokan` turns the span search result into an int with `value_or(0)` and returns when it is 0 or less. That treats "no span found" and "span 0" as the same thing, so span 0 never gets a break point. With a seaward footing, span 0 runs from the slab start to the footing root and can hold a real break. Without a footing, span 0 is the half wall and must not take one. So I keep the optional, return only when it is empty or negative, and then return for span 0 when no seaward footing is present.

A reaction that ends between the footing root and the wall centre still makes the search name the footing span. The existing check that `x2` lies strictly inside `X(0)`..`X(1)` already rejects it as ending under the wall. I need to update the header comment and the inline comment to describe this.

Tests should cover three cases. With a footing 1.0 wide and width 9.6, the break is at 0.4. Without a footing, nothing is marked. With width 8.9, the reaction ends under the wall and nothing is marked. I also want the slab-load averaging and the figure rows checked for the footing case.